The screen object is a process-wide singleton. It is made lazily on first use, reaches the display connection and its atoms through globals, and registers static event handlers that have to find it again through the same global. So nothing can say which connection a screen belongs to, or when it is created and destroyed. Code that needs the screen's size or translucent visual also reaches into globals. I want the screen to depend explicitly on the connection and event dispatch it is handed, and to have a clear owner and lifetime, so these dependencies are visible and testable.

Today `TheScreen()` returns a function-local static `Screen`. The constructor takes nothing and pulls `Display*` from `Connection()` and atoms from `Atoms()`. It registers four static handlers (`OnSelectionNotify`, `OnConfigureNotify`, `OnMapNotify`, `OnUnmapNotify`) through a free `RegisterEventHandler`. The mode is probed the first time anyone touches the screen. `ScreenWidth()` and `ScreenHeight()` are free functions that also reach for the global connection. The header also declares the `HDC__` tag and `IsLiveDC`, and the source keeps the device-context handle table, even though those are not really the screen's concern.

I'll make the constructor take a `const Connection&` and an `EventDispatch&`. The screen keeps the connection by reference and registers lambdas capturing `this`. This drops the static trampolines that existed only to get back to the singleton. The selection handler compares the event's selection against `NET_WM_CM_Sn` before calling `FollowCompositor`. ConfigureNotify goes to a member that takes `XConfigureEvent`. MapNotify and UnmapNotify go to `FollowWindow`, and I need to check that its signature fits. Width and height become const members that read Xlib's record through the screen's own display. The translucent visual is found once at construction and exposed, so callers such as the unpainted-window code can pass it to `CreateTranslucentWindow` instead of looking it up globally. The mode is now probed as the screen is made, and the header comment must say so. I considered keeping a global accessor over an explicitly made screen, but that would keep the hidden dependency this work is meant to remove.

The lambdas capture `this`, so the screen must outlive the dispatch's use of it and must never move. Copying is already deleted, which also suppresses the implicit move, so that holds. Whoever owns the connection, the dispatch and the screen has to build them in that order. That is probably a session object, and it still needs a look. `HDC__`, `IsLiveDC` and `coordinateReach` leave this header and the handle table leaves its source, so their users must find them elsewhere. Every caller of `TheScreen()`, `ScreenWidth()` and `ScreenHeight()` also has to change, including the message box's centring.

A test should build a screen on a given connection and dispatch. It should check that `Width()` and `Height()` match the display, that a ConfigureNotify delivered through the dispatch resizes the ink, and that a selection notify for some other selection leaves the mode alone.